User-facing text is scattered through the code as paired Chinese and English literals. The USB access-denied message in CUsbHid is one example. Adding or fixing a translation means hunting through many files. I want these messages to come from one central string table so wording stays consistent and easy to maintain.

Right now CUsbHid::AccessDeniedText branches on its chinese flag and builds one of two hard-coded sentences. Each sentence splices kUdevRule into the middle, with its own punctuation and wording. The same pattern of paired literals shows up in the filter labels, speaker names, firmware tips and hex-record confirmation. The shared string table in res/Strings.h already supplies the translations, and it has a formatting helper that takes arguments. So the function can pass StrId::UsbAccessDenied, the explicit chinese flag and kUdevRule as the single substitution argument to TrArgs.

I keep the chinese parameter rather than switching to the global language flag. Callers choose the language, and the hex-record confirmation does the same thing. The table row has to hold both sentences with a placeholder exactly where the rule path was inserted, including the "make install" hint and the full-width parentheses in the Chinese text. A test should check that both language outputs contain kUdevRule and still read like the old messages.